A periodic callback that has nothing to do most of the time still wakes the timer thread at its full rate. I want it to run only when the main thread asks for it, once per request, at its usual schedule point, so idle periods cost no wakeups. I also want a test for this.

Today every registered periodic callback runs at each step of its schedule. The timer thread also sleeps at most 100 ms, so it can notice new or changed sources, and sleep_until falls back from absolute to relative sleeps. I'll add an on-demand mode. The callback keeps its due schedule but runs only once after zeperiodic_arm. Arming from the main thread sets an atomic flag, and the thread turns that into a per-slot waiting state. Arming twice before a run must still give a single call. Because the thread should stay asleep while idle, arming and stopping write to an eventfd. sleep_until then uses ppoll with a relative timeout, recomputed from the absolute target. That lets MAX_SLEEP grow to a second and drops the absolute-sleep fallback. The header comment about changes taking effect within 100 ms goes too.

The test starts a 100 Hz callback and makes it on-demand. It then checks that nothing runs over a sleep, that two arms give one call, and that a later arm gives a second call. It stops the callback at the end. Separately, the exit-sequence test leaves the loop not running, so I'll reset g_cleanups and call zeentry_init again there. Whatever runs after it then starts from a running state.